The awake forge run (晓月洞天) needs a clear rule for when the server stops answering. Three forgings in a row that get no answer should end the run, the same way three unanswered array-soul summons in a row already end theirs. A forging with an answer between silent ones should start the count over. A fully answered run should go on until the flowers are spent. This needs a test: otherwise a silent server could keep the run sending requests and writing log lines with no end, and a run that stops early could go unnoticed.

RunAwakeForge has tests for an unanswered info request and for a link closed mid-run. None of them pins how the forging loop itself treats silence. Each forging sends Awake.Forge and then Awake.Finish, and it writes two [晓月洞天] lines. What I want fixed is this. Three silent forgings in a row stop the run. A forging counts as silent if either of its two requests goes unanswered. One answered forging starts the count over. I will check the loop against this before I settle the test. The array-soul run already has a test named for three unanswered summons in a row, so I keep the same wording and threshold.

The fixture's plain Answer replies to every request of a kind, and that is too coarse here. I'm adding a small helper, AnswerSome. It registers a handler on the fake game server and counts the requests of that kind from 1. It replies only when a given predicate accepts the count. The counter lives in a shared_ptr because the lambda is copied into a std::function. A plain captured int would not carry its state across calls, so the file needs <memory>.

The test is table-driven with SCOPED_TRACE. There are four cases. In the first, Forge is never answered, which should give 3 forgings. In the second, Forge is answered but Finish never is, which should also give 3. In the third, only the third Forge is answered, so two silent forgings, one answered, then three silent give 6. In the fourth, everything is answered, which with 40 flowers in Forge_info gives 40 forgings, probably one flower each. Each case sets the feature at 30 and the 自动晓月洞天 setting, and puts counters.awake at 1. Each case checks that Forge and Finish are each sent once per forging, even when Forge went unanswered, and that there are exactly two log lines per forging. That keeps the stopping point and the per-forging output both pinned.